EditorState is a single wide facade. It forwards recipe, undo, status, preview and surface calls, so those members are hard to own or test on their own. Callers, including this stage-model test, should reach each concern through the part that owns it. Until then the facade keeps growing and its boundaries stay blurry.

Right now this test drives the editor through forwarding members on EditorState. It sets the status line with setStatusMessage, and it switches between the quickFinish and detailed surfaces with setEditorSurface. Sibling tests also use forwarders such as recipe, updateRecipe, canUndo, statusMessage, renderOutput and base. The facade's header comment is being rewritten to list parts instead: session, preview, statusLine, toolState and the look, sync and export services. Once the forwarders go, any caller that still uses them stops compiling. So this file has to move to editor->statusLine().setStatusMessage and editor->quickFinishService().setEditorSurface.

I'm going through the owning parts rather than keeping thin forwarders, because toolState() already works that way and the other tests follow the same pattern. The assertions should stay as they are. Setting the status must still fire statusChanges exactly once, show "Copied", and leave editableChanges at zero. Switching surface must still relay one surfaceChanged to EditorStageModel and update editorSurface(). Those checks are what confirm the model still listens to the right objects after the move.